Counting rescaled heights across a map is slower than it needs to be. Each parallel band tallies cells into the full-width counters used for the final totals, although one band's cell count always fits in 32 bits. Per-band counting should use cheaper counters. The combined per-height totals must stay exactly the same.

CountRescaled splits the map's columns into BandsOf(size.Width()) bands. Each band keeps its own RescaledCounts, filled inside ForEachBand. Afterwards the bands are summed height by height into a single RescaledCounts cellsAt. The per-band tallies have the same element type as the final result, which is probably 64-bit. A band covers only a slice of a map we already hold in memory, so its count per height cannot go past 32 bits. Incrementing narrower counters is cheaper in the hot inner loop and halves each band's memory.

I'm changing the per-band storage to std::array<int32_t, kRescaledTop + 1> and leaving the merge target as RescaledCounts. Adding into the wider cellsAt then widens each value, and the combined totals cannot overflow. The array size has to match cellsAt.size(), which I assume is kRescaledTop + 1. The merge loop iterates up to cellsAt.size() and indexes the band array, so I still need to check that RescaledCounts has that exact extent. A test should compare the totals against a simple single-threaded count, for several thread counts and for a map that fills a whole band.